Captures now check CF_UNICODETEXT as well as CF_TEXT, and entries whose text the code page cannot hold keep their UTF-16 original and are saved in a wide form. None of this is benchmarked. I want benchmarks that show what the check adds to capturing text that fits, for both Japanese and plain ASCII, against taking CF_TEXT alone. They should also show what a non-fitting capture costs next to a raw copy of its UTF-16 bytes, and how loading a history of wide entries compares with loading ANSI ones. Without these numbers, a slowdown on large clipboard texts would go unnoticed.

The benchmark file currently measures search (BM_FindInHistory, BM_MemmemHistory) and loading (BM_Load), but nothing on the capture side. Capture now does a round-trip check against CF_UNICODETEXT and may keep a wide original. CapturedEntry, EntryFromWide and the wide branch of EncodeHistory/DecodeHistory probably take time in proportion to the text, and a 1 MB clipboard copy passes through them on every capture. I want that cost in numbers, each set beside a baseline that gives it meaning.

The input needs to be repeatable and realistic. I'll write a small generator that draws UTF-16 units from a fixed string of kanji, kana, punctuation and ASCII, using a linear congruential step with a fixed seed. It puts CR LF where i % 80 == 78 so lines look like real text. With the outside flag set, it replaces the unit at i % 500 == 250 with é, which the Japanese code page lacks. All encoding goes through one static IconvCodePage, so the benchmarks don't depend on the machine's ANSI code page and probably run off Windows too.

BM_CaptureFits takes four arguments. Even arguments copy the CF_TEXT bytes and add a plain HistoryEntry, which is what capture did before it looked at CF_UNICODETEXT. Odd arguments add a CapturedEntry built from the same bytes plus the wide text. Arguments 0 and 1 use 512K units of Japanese, about 1 MB once encoded. Arguments 2 and 3 use 1M units with every non-ASCII unit turned into 'x'. The ASCII pair matters because IsAscii in the code page file is being rewritten to test eight units at a time in 4096-unit blocks, and this is where that fast path should show up. The difference between 2 and 3 should stay small. Bytes processed is the ANSI size, so both arguments in each pair report against the same input.

BM_CaptureOutside measures the non-fitting case, where the check fails and the original is kept beside the CF_TEXT bytes. Its floor is BM_CopyWideBytes, a memcpy of the same UTF-16 buffer into a preallocated string, with DoNotOptimize and ClobberMemory so the copy isn't removed. Both report wide.size() * 2 bytes, which makes their throughputs directly comparable. In every capture loop I pass data() from the stored entry (text or wide) to DoNotOptimize so the compiler cannot drop the work done for the entry.

For loading, BM_LoadWide builds 1,000 entries of 5 * 1024 units, about 10 KB each, through EntryFromWide. It writes ☕ at position i % 100 so the entries are not all identical. It encodes them once and times only DecodeHistory. The label and comment point to BM_Load/0, which loads about the same number of ANSI bytes, so the extra cost of the wide form can be read off directly. I'll register everything in microseconds, because a single 1 MB capture is too fast for the millisecond unit the search benchmarks use.

Correctness is checked elsewhere. A history_wide fuzz target is registered for the wide decoder. The UI test covers Find on originals and the search history stored in UTF-16 with an ANSI copy in the code page's form. These benchmarks are meant to show that CaptureFits/1 and /3 stay close to /0 and /2, that CaptureOutside stays within a small factor of the memcpy floor, and that BM_LoadWide stays in line with BM_Load/0.